Formatting across the tool code and its tests doesn't match what the formatter produces. Several calls and initializer lists are wrapped differently from the project's style. Examples are the picture-drawing call in makePictureButton and the caption table in ToolWindow::buildControls. Because of this, running the formatter produces unrelated churn and makes real reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

This file has two spots where the layout disagrees with the formatter. The first is in makePictureButton's paint lambda. The drawItemPixmap call splits off its last argument, picture, onto a continuation line, but it fits on one line within the column limit. The second is the texts array in buildControls, which packs two or three QStringLiteral entries per line. The formatter wants one entry per line once the list wraps. Neither spot needs any token changed. The strings, the order of the eight entries (including the empty QString at index 6), captionOf and the loop all stay the same. Only whitespace and line breaks move.

I won't hand-tune these spots. I'll run the formatter over the whole tool tree and its tests so everything settles at once, and other files get the same treatment. That covers include ordering, template declarations joined onto one line, "struct stat st = {}" replacing the braced form, and long string concatenations rewrapped. Apart from the include reordering, the stat initializer is the one edit that isn't purely whitespace. It still value-initializes, so it is equivalent. There is nothing new to test. The existing window test checks the LabelW_2 to LabelW_7 caption texts and should pass unchanged, and that confirms the first six entries of the caption table still line up with their labels.